Every typed preference accessor (artboard rect, rect, size, color, point, art color, artboard point, transform matrix) repeats the same fetch-check-wrap and fetch-check-set boilerplate. Collapse that repetition so each getter and setter is a single expression with identical behavior, keeping future pref types cheap to add.

Today ArtboardRectPref::artboardRectValue calls stored<aip::PersistentArtboardRect>(), which does a dynamic_cast on the record's value. It returns wrapArtboardRect of the stored value, or a default ArtboardRect when the cast fails. setArtboardRect does the same lookup and returns false without writing when the type doesn't match. Each of the other pref classes copies these two shapes with only the persistent type, the wrap function, the impl converter and the fallback changed. So the natural fix is two protected templates in the base class beside stored<T>(). One takes a wrap function pointer and a fallback, the other takes an impl value and forwards it to setValue.

I pass the fallback explicitly instead of default-constructing Client, because ArtColorPref falls back to ArtColor(0.0), not ArtColor(). The wrap function and the impl converters stay per class, since they differ by type. Client and Impl are deduced from the wrap function's signature. If a wrap function is overloaded, taking its address could be ambiguous and probably needs checking. Tests should pin that a type mismatch still gives the fallback on read and false on write, and that a write then leaves the stored value unchanged.